The central-store benchmark times four ways of getting "this year" for ten servers: psql's \copy as the base, ostrel-report writing csv, the console, and the period files. It takes the best of a few runs of each. Right now every way runs all of its repetitions in one block, one way after another. When the machine is busy with other work for part of the run, that load falls on whichever way happens to be running, and the ratios against the base come out skewed. The comparison should stay fair on a machine that is not idle.

Today main first works out the span and the \copy statement. It then calls BestTime with kRuns set to 3 for psql, again for ostrel-report with the registry root in its environment, and Best for the console with its three figures. Only after those does it set up the ten servers' period files and call Best for them with four figures. Each call repeats its own program kRuns times in a row before the next call starts. A burst of outside load, such as a backup, the database's autovacuum or a compile, lands on one way's whole block and on none of the others. Because every row is printed as a ratio to the psql base, one bad block skews the whole table.

What I want is to interleave: run each way once per round and keep the per-way minimum over all rounds. Then any slow stretch of the machine touches all four ways alike, and the minimum drops the rounds it spoiled. Both helpers already take a run count, so the simplest route is to call them with 1 inside a loop and fold the results. I could instead rework BestTime and Best to take a list of commands and alternate them internally. That would change helpers the rest of the file leans on, for a gain that a loop in main gives just as well. The period-file setup has to move ahead of the loop, because every round now needs the files in place from the start.

For the folding I start psql and command at 1e300, and console and periodFiles as vectors of 3 and 4 entries, all at 1e300. A small lambda, least, takes the element-wise minimum of one round's vector into the running best. Each figure gets its own minimum, just as Best presumably computes a per-column minimum over its runs now. So a console row's best may come from a different round than another row's, and that is the same meaning as before. The vector sizes must match what Best returns for that count (3 for the console, 4 for the files), or least would read past the end. Since both helpers are given count 1, I should check that Best(1, …) returns exactly that many entries.

Since each round now runs every way, I raise kRuns from 3 to 5 to give the minimum more chances to catch a quiet moment. The total time grows in proportion. The header comment should read "few rounds (each way once a round)" so the method stays clear. The output files keep being overwritten each round, and the printing after the loop stays as it was.

This is a benchmark, not a test, so nothing asserts on it. To check it, I run it once and confirm that the table still prints every row with sensible ratios, that the row count is unchanged, and that report.csv still matches copy.csv in size as before.